The oscillator's render should work through a block of samples at a time instead of one sample per call, so long sounds render faster. The output must not change at all, though: every sample has to match, bit for bit, what the existing single-sample kick function gives. That must hold for the forward pass with its tail fade, the backward pass before the phase start, inverted phase, and each way a wave table can be read. Today nothing checks this, so a block render could drift from the reference unnoticed. A test should guard it.

The oscillator has two ways to make sound. Process_Single fills mOutL and mOutR for the whole record plus tail. MakeKickLive gives one sample and the next phase, reading mPitchData at an index. The existing test already checks that MakeKickLive returns the sine of the phase and the next phase. I am moving the render to blocks, so I need a test saying that the block render is still exactly MakeKickLive applied sample after sample. I want exact equality with ASSERT_EQ, not a tolerance. The block path is meant to be a reordering of the same arithmetic, and the sine read now comes from our own series with a block form that matches its scalar form. A render that depends on how the work is split up would be a regression.

To get the reference I follow the render's own steps. The forward pass starts at PhaseStartIndex(record, PhaseStartPerc) with phase 0, runs to record + tail, and carries the phase through sample[1]. In the second half of the tail a fade rises by 1/(tail/2) per sample, and the sample is scaled by one minus Smoothstep of that fade. The backward pass starts again from phase 0 at mBackwardStart and walks down to 0 with no fade. Both passes are multiplied by -1 when PhaseStartInverted is set. Samples that neither pass touches stay 0. The left output must equal the right, since the oscillator is mono. I compare both the size and every sample, and report the first index that differs.

The lanes are the subtle part. After Process_Single runs, the lane data and the table's buffered state may have been used or changed. So before building the reference I call SaveDeviceStates and EvaluateLanes again, which gives a fresh copy of the table and of the curves. Otherwise the comparison could pass or fail for reasons that have nothing to do with blocking. For the same reason I call UpdateBufferedDSP after I set SnapToFullWave.

The cases have to cover the different reads a block path might specialise. These are a single sine, which is the initial sound, and a sine that uses both passes and is inverted. There is also a sine with harmonics at half mix, and a three-wave blend at a fixed morph. The snapping table gets two cases, one with the morph between two waves and one with the morph sitting on a wave at 1.0. Then come morph and mix both driven by curves instead of static values, and seeded noise at mix 0. The harmonics list has a zero-amplitude entry, a repeated unison, and entries above the played pitch at 700, 1200 and 1901.955 cents, so any per-harmonic shortcut is exercised. A small lambda sets either a static lane Value or turns off SetUseValue and sets the curve's end points: morph from top to bottom and mix from bottom to top.

One edge case is tail/2 with integer division. I copy the fade step exactly as the render defines it, so an odd tail gives the same accumulation on both sides. Noise has to be seeded so that the two runs see the same values. A phase start of 1.0 should leave the forward pass short and the backward pass doing most of the work.

I only need one extra header for this, <array>, for the two-value sample buffer. The buffer reuse, the FFT checks and the sine series are covered by their own tests elsewhere. This test only pins down that blocking the oscillator changes nothing audible, down to the last bit.